The compiler recognises the constants "PI" and "-PI" in two places, once when checking number syntax and once when computing a literal's value, each with its own hand-written string comparisons. If either copy is changed, the compiler could accept a spelling it then values wrongly. Both places should share one definition of what counts as PI, with behaviour unchanged: "PI" and "-PI" only, no "+PI", and the correct sign. The search in literal splitting for the next binary plus or minus is also written as two nested calls and should become one direct lookup that finds the same position.

Today NumSyntax and NumValue each start with the same pair of checks: a length of 2 matching "PI", or a length of 3 matching "-PI". NumValue then returns plus or minus 3.141592653589793. I want one small const helper on Compiler, IsPi(b, e), that both call. It skips a leading '-' only when the span is three characters long, then requires exactly the two characters 'P' and 'I'. NumValue can then take the sign from s_[b]. For "PI" that character is 'P', so the value comes out positive. For "-PI" it is '-'.

I check the edge cases against the old comparisons. "+PI" is still rejected, because only '-' is skipped. A three-character span that does not start with '-' keeps its length of 3 and fails the length-2 test. s_[b + 1] is read only once the span is known to be two characters, so the helper never reads past e. A plain inline helper is better than a shared static string table, because the PI rule is just these two spellings and the sign can come straight from the text.

In SplitLiteral the first binary candidate is now found with FirstIn(AtLevel(set, b), b + 1, size). The set is binPlus_ for rSum and rDiff, and binPM_ for the others. I want to replace this with a single FirstAfter(b, size) call on the chosen set. I expect it to return the same position: the first operator strictly after b at b's nesting level. I still need to check that FirstAfter exists on that type with exactly those semantics, or add it. I also need to check how it handles the end bound and the not-found value that the following loop relies on. Tests should cover "PI" and "-PI" parsing to the right value, "+PI" and "PIX" being rejected, and literal splitting with sums and differences inside and outside parentheses picking the same operator as before.